The connection settings are one flat struct that mixes the shared fields (host, port, user, password) with FTP-only choices (passive mode, TLS encryption). Every protocol sees them, and a second protocol could not be added cleanly. The FTP-specific choices should be kept apart from the shared ones, and every test and caller should keep working as before.

Right now ConnectionSettings sits in the remote operations header. It holds the passive flag and the Encryption enum next to host, port, user and password. RemoteOperations exposes setPassive and connectedWith(ConnectionSettings::Encryption), both of which are FTP notions. I am moving the FTP choices into a nested FtpSettings member, reached as settings.ftp.passive and settings.ftp.encryption, with the enum at FtpSettings::Encryption. The interface then takes the whole settings object through updateSettings and a connect-time check, so each protocol reads only the part it needs. A type-erased map of options was the other choice, but the typed member keeps the compiler checking everything.

This test builds its settings by position, so it has to change. Designated initializers make the grouping obvious and keep it from breaking the next time fields move. The same goes for the harness in the other tests, the TLS option parser and the connection bar tests. The tests should show that the defaults still hold (encryption IfAvailable, passive false, probably) and that the vsftpd runs with Required connect as before.